In the COM activation benchmarks, the two creation benchmarks are two nearly identical copies of the same loop. One creates through CoCreateInstance by class id and the other through the held class factory. Each copy activates the server on thread 0, checks the current server's error, creates an IUnknown, releases it and records items processed. Only the creation call differs between them. Keeping them as copies lets their skip messages and accounting drift apart. The two should share one loop, so that the measurement they compare is the same apart from how the instance is made.

Right now CreateByClassId and CreateThroughHeldFactory each hold their own copy of the loop. Thread 0 calls Activate(path, classId). Each iteration reads Current(), and if server.error is non-empty it calls SkipWithError with that text and breaks. It then creates an IUnknown* and skips with "creation failed" unless the result is S_OK. After that it releases the instance, and when the loop ends it calls SetItemsProcessed(state.iterations()). The only difference between the two is the creation expression. One calls CoCreateInstance with server.classId, CLSCTX_INPROC_SERVER and IID_IUnknown. The other calls server.factory->CreateInstance(nullptr, IID_IUnknown, ...).

I'll lift the loop into a function template that takes a callable `create(server, &instance)` returning an HRESULT. Both benchmarks become thin wrappers that pass a lambda. I'm choosing a template over a function pointer or std::function because the lambda can then be inlined. An indirect call would add overhead inside the very loop being timed, and that would skew the comparison between the two paths. The lambdas take `IUnknown**` and cast it straight to `void**`, where the old code cast `&instance`. The pointer level stays the same.

The wrapper signatures stay (state, path, classId), so whatever registers these benchmarks probably needs no change, though I'll check the registrations. Activation, the error check, both skip messages, the release and the items count should all behave exactly as before. One check is that server.factory is only used by the factory lambda, so the by-class-id path must not touch it. Another is that the lambdas take `const Server&`, matching what Current() returns. If a test or run compares the two, it should show both benchmarks still reporting items processed. It should also show them skipping with the server's error text when activation fails.